Several source files each define their own copies of small text helpers: case-insensitive containment, suffix checks and the like. The copies differ slightly in signature and in edge behaviour. I want one shared set of these helpers used everywhere, so matching behaves the same across the app and the old app-level string header can be retired.

This file defines its own `containsNoCase`, which lowercases both sides with `asciiLower` and searches, and its own `endsWith`, which compares the tail of a `string_view`. It pulls `asciiLower` in through the `app/StringHelpers.h` include. Other files keep near-identical copies, such as `containsIgnoringCase` in the downloads code and a `startsWith` and `endsWithNoCase` elsewhere. The shared text header now offers `contains`, `startsWith`, `endsWith` and their NoCase variants, all taking `string_view`. So I delete the local copies here and drop the old include, and the shared header supplies `asciiLower` too.

I still need to confirm that this file reaches the shared header, directly or through another include. Otherwise the calls to the full-screen class-name ending and the animation-name matches will not resolve. The semantics match. The shared `containsNoCase` lowercases both sides the same way. The shared `endsWith` uses `ends_with`, which agrees with the old size-guarded substring compare, including for an empty suffix. A test should pin down that a class name ending in `kFullScreenControllerEnding` is still detected, and that case-insensitive name matching still succeeds with mixed-case input.